The simulated unit breaks on absurd settings. A period command with a huge value such as "B1,800000000" or "B2,1e300" overflows, or is undefined, when the unit works out its period. A reading too long for one frame goes out as a bare acknowledgement, so the station loses the whole reading. Out-of-range values should saturate at the 32-bit limits. Overlong replies should still arrive as one valid frame holding as much of the reply as fits.

Today UnitModel reads whole numbers with std::lround on whatever double the text parses to. That is undefined for values like 1e300. For 'B' it then multiplies the result by 2 or 3 in plain int arithmetic, so "B1,800000000" can overflow periodMs. On the reply side, UnitSim::ReplyBytes asks OrunFrame::BuildFrame for the frame. When the text is too long, BuildFrame gives back an empty frame, and the code falls back to a frame holding only "A". The station then sees an acknowledgement with no data at all.

I want both problems fixed at their source. Parsed values get clamped into the int32 range, with NaN becoming 0. The period is multiplied in 64 bits and then clamped, so the result saturates at INT32_MAX and does not wrap. The reply gets cut to OrunFrame::kMaxText bytes, acknowledgement included, so it keeps its first fields and stays well-formed.

This test pins all of that down. Both absurd 'B' commands must leave periodMs at INT32_MAX. Ten-digit negative counts on all eight channels make the 'G' reading longer than kMaxText. Fed byte by byte through a FrameCollector, that reply must close a frame on its last byte that passes CheckOk. Its text must be exactly kMaxText long and equal "A" followed by the first kMaxText − 1 characters of the reading. The test file also needs to include UnitSim.h, since it now drives ReplyBytes directly.